Decision rows and hands played on a named pay table, rather than one of the stock choices, cannot reach the strategy list generated for that table's pays. Reviewing a decision or opening such a hand should use the right generated list, the same one the game screen's advisor already uses, so advice and grading stay consistent.

Right now the game screen hands TheGeneratedLists() only to m_advisor through UseGeneratedLists. The session's decision store and the window registry have no route to those lists. Decision rows and hand requests are starting to carry a table name and pays, and anything working from them needs to look up the list for a given game and PaySchedule. I don't want those modules to depend on the table views' cache directly. So I'm injecting a lookup: SetListFinder on m_session.Decisions() in the TGameScreen constructor, and a generatedList std::function on WindowRegistry set in RegisterTableWindows. Both forward to TheGeneratedLists().Find(game, pays). This matches how openGameEngine is already wired.

Find returns null until a list is ready, and asking starts its making. Callers must treat null as "not yet" and not as an error. They probably should not cache the null.

A test should check three things. The registry function should return the same shared_ptr as a direct Find once generation finishes. It should return null before that. Rows without pays should keep the plain payTable choice.